The message printed to stderr when there is no graphical display is written directly in the startup code. All other user-facing Greek texts live in the shared captions header. This one should live there too, so every wording can be reviewed, translated and edited in one place.

Today the startup source keeps kNoDisplay as a file-local constexpr char array in its anonymous namespace, next to kNoDisplayExit. It prints that text when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Every other caption, such as the file dialog's "Όνομα αρχείου:" and "Άκυρο", is an inline constexpr char in hattsheet::operations::captions. So this message is the odd one out, and anyone editing texts has to know to look in startup code.

I'll move the exact same three-line text into the captions namespace as an inline constexpr char array, with a short comment saying it goes to stderr. In the startup file I'll include operations/window_texts.h, which is probably the captions header. A using-declaration there keeps the existing uses of kNoDisplay unchanged. The name stays the same and the exit code stays local. The text must not change, including its newlines and the trailing newline. A test could check that launching without any display still prints this exact text and exits with status 1. I still need to check that nothing else defines a kNoDisplay that would clash.